In this form, the list's right-click menu sometimes opens away from the mouse pointer. This seems to happen after the window has been shown centred on screen. The menu should always appear where the user clicked. Separately, a centred form should be placed before it appears. Moving it while it is being shown lets Qt keep a wrong idea of where the window is, so a popup placed from the widget's position lands in the wrong place.

Right now ListView1 uses Qt::CustomContextMenu. The lambda on customContextMenuRequested maps the local point through ListView1->viewport()->mapToGlobal before calling PopupMenu1->popup. That mapping depends on Qt's own record of where the window sits. TPublishedForm centres the window in showEvent, which runs while the window is being mapped, so the move races the window manager and the record can go stale. The menu then opens offset. I plan to fix both ends. The base class should do the centring in setVisible, before QWidget::setVisible maps the window. It should apply only on a real show (visible && !isVisible()) and then reset position_ to poDesigned, as it does now. The list itself should stop relying on mapToGlobal at all.

For the list, I switch to Qt::DefaultContextMenu. The viewport already has this form as its event filter, so I catch QEvent::ContextMenu there, pop the menu at the event's globalPos(), and return true. I don't fall through to ListMouse, because that might treat the event as something else. Keyboard-triggered context menus go to ListView1 itself rather than its viewport, so this branch does not cover them. I need to add the QContextMenuEvent include. A test should check that after a centred show, a context menu event at a known global point pops the menu at that point, and that reshowing the window does not centre it again.